Every query in the lens catalogue repeats the same steps: prepare the SQL, bind each value one at a time, then execute. The archive and outbox code repeat them too. Whether the prepare step succeeded is never checked, and only the final execute decides success. The lens lookup and the insert/update path should run their statements through the same single path the rest of the archive uses. That way a failed prepare counts as a failure, the reported error is the real one, and one place decides how bound statements run. Stored and looked-up data must not change.

`LensCatalogue::findSame` and `LensCatalogue::writeLens` both build a `QSqlQuery`, call `prepare`, add bind values, and test only `exec()`. `findSame` calls `addBindValue` three times for manufacturer, model and position. `writeLens` picks an INSERT or an UPDATE string in an if/else, each with its own `prepare` call. It then loops over an initializer list of thirteen `QVariant`s, ending with `l.active` as 1 or 0 and then `id`. In both functions the boolean from `prepare` is thrown away, so a bad statement is only noticed indirectly when `exec` fails.

The archive is getting a shared `execBound(QSqlQuery&, const QString&, const QVariantList&)`. It returns false straight away if `prepare` fails, binds the values in order, and returns the result of `exec()`. Migration, store and the outbox helpers move onto it. I want the lens catalogue on the same helper instead of keeping its own copy of the pattern. I could write a local wrapper here, but that would repeat what the shared helper already does, and the error handling would drift again.

In `writeLens` I reduce the branch to a choice of SQL text. A `const QString sql` is set from `insert` with a conditional, and the single value list goes to `execBound`. This only works because both statements take their placeholders in the same order: twelve column values, then `lens_id`. The INSERT lists `lens_id` last in its columns, and the UPDATE ends with `WHERE lens_id = ?`. I need to keep that order exactly when moving the list. The failure text "The lens \"%1\" cannot be stored: %2" still uses `q.lastError()`. When `prepare` fails, that error now describes the prepare problem rather than something from a later step. In `findSame`, a failure still calls `fail(q.lastError().text())` and returns `std::nullopt`. The follow-up check `!insert && q.numRowsAffected() == 0` stays after the execute, so updating a missing id is still reported.

This file needs `execBound` visible. It is probably declared in the archive header that the catalogue already uses for `m_archive.database()`, but I still need to check that this header is included here. The mixed values should convert cleanly into a `QVariantList`: `storedText` and `bound` probably already return `QVariant`, and `id` and the active flag are wrapped explicitly. That needs confirming when it compiles.

Tests should cover:
- Inserting a lens and reading it back field by field.
- Updating it and checking that every column, including `active`, the Haigis constants and the note, lands in the right place.
- Updating a nonexistent id and confirming it fails.
- Calling `findSame` on an exact manufacturer/model/position match, where it should return the id, and on a mismatch, where it should return no id.

If practical, I would also add a test with a broken statement or a closed database to check that the failure message carries the driver error.